The checker for RDF files does not catch taxon or character names that contain a semicolon. An old-layout file can carry such a taxon name, and the editor can rename a character to one. In the editor's file format the semicolon would end the name early, so the file saved would be corrupted. The check should reject these names and give the offending name and its row or column.

The parameterised check cases already cover empty and duplicate taxon names and empty and duplicate character names. Each case supplies either a fixture file or an editor mutation, then the expected error and a pair of numbers. Those numbers look like the row and column of the problem (3, 0 for the last taxon row; 0, 2 for the second character). Nothing stops a ';' from getting into a name. In the editor's file format the ';' would end the name. An old-layout file can contain one, and RenameCharacter can put one in. So the checker needs semicolon errors for taxa and for characters, each carrying the offending name. These are probably SemicolonInTaxonName and SemicolonInCharacterName, built like DuplicateTaxonName.

The tests should pin two things down. First, a fixture old_layout_semicolon.rdf whose taxon "TA;X  " keeps its trailing spaces in the reported name, reported at 1, 0. Second, a character renamed to "A;B" at column 3, reported at 0, 3. Preserving the padding shows the check runs on the raw old-layout name, before any trimming. I still need to write the fixture and the check logic. I also need to look at where the other name checks run, so that the semicolon check sits alongside them.